Device description files (EDS/DCF) that we keep for the drives we use can't be reached from the main window. There is nowhere to look at them, import new ones or remove old ones. When building a master configuration, a CANopen node can't be started from a stored device either. Users have to type every node and command by hand, even when the vendor's file already describes them. I want two things: a device library reachable from the Tools menu, and a way to add a node from a library device from the Edit menu. The Edit entry should only be enabled when the configuration is a master.

The main window builds its actions in createActions through the make helper. It adds them to menus in createMenus and toggles their enabled state in updateEditActions from the view's flags and the session's configuration. Nothing there reaches the device library. The view side is probably already taking shape: ConfigView gains addFromDevice(bool newNode), which opens the device commands dialog over the library folder. The main window only needs to expose it, plus a way to open the library itself.

I'll add two actions and keep them as members next to the existing ones. One is an Edit entry that calls view_->addFromDevice(true), which means "new node". The other is a Tools entry that calls a new showDeviceLibrary. The Edit action goes right after Paste Node, since it is another way to put a node in the tree. The library goes in its own separator-bounded group in Tools, before the compare entries, because it is a separate concern from conflict detection and EDS. The strings come from the shared text table: MainMenuAddNodeFromDevice and MenuDeviceLibrary.

Enabling: addFromDevice returns early when the configuration is not a master. So in updateEditActions I enable the Edit action on session_->configuration().isMaster(), which mirrors the edsAct_ line that uses the opposite condition. I don't tie it to the current selection. With newNode true, the view accepts any target as long as the configuration is a master. Showing the library is always allowed: the dialog is modal and edits files, not the configuration, so it needs no refresh afterward. showDeviceLibrary builds DeviceLibraryDialog with platform::deviceLibraryFolder(), prompts_ and this, then runs exec. When the folder is empty, the dialog presumably reports that itself; there is a "no folder" text for that case. That keeps the main window free of path checks. I still need to confirm that the dialog handles an empty string cleanly.

For tests, I'd check three things. First, the Edit action is disabled on a non-master configuration and enabled on a master. Second, triggering it reaches the view's addFromDevice with newNode true. Third, the Tools action opens the library dialog modally. The window-check and screenshot suites should also cover both new dialogs.